The daily, weekly and monthly details panels each repeat the same work: making their window, building controls from the template, laying them out, wiring every control to a change handler, and refreshing the "week/weeks"-style unit label. The weekly panel has two near-identical handlers, and its rule that at least one day stays checked lives in only one of them. This duplication makes the panels drift apart and hard to change. I want all panels to share one creation and change path, so that each panel states only what is its own: its layout and its control rules.

Today the weekly panel's Create makes a LayoutDialog through NewWindow, builds its controls with BuildFromTemplate, runs OnInitDialog, and then calls BuildLayout with the dialog units. BuildLayout casts Window() back to LayoutDialog, builds TemplateRows from the units and kControls, creates the vertical root, stacks the rows and finishes with UpdateLayout. The daily and monthly panels have the same four-line Create and the same start and end to BuildLayout. Only the middle part differs between panels. For weekly, that middle part is the "on" label's height matched to Monday's and the two day columns.

Change handling is spread out in the same way. OnIntervalChanged calls ReadControls, then UpdateUnitLabel, which calls ReadControls again, and then Changed(this). OnDayClicked calls ReadControls, puts Monday back if no day is checked, and calls Changed(this). Each panel formats its own unit label with UnitWord and QString::fromStdWString. Daily is nearly the same, and monthly adds EnableForMode and more handlers. The real per-panel content is small: which controls to watch, how to read them, and what to update afterwards.

So I am moving the common parts into the shared base. The details base gets CreateFromTemplate, which makes the window, builds from the template, calls OnInitDialog and then BuildLayout. It keeps the window as a QPointer<LayoutDialog>, which makes the cast unnecessary. It also gets ShowUnit for the interval label. OnInitDialog and BuildLayout become pure virtuals. BuildLayout takes the LayoutDialog and the TemplateRows already built, so the weekly version only creates its root and stacks its rows. UpdateLayout after BuildLayout has to happen in the shared step now, and I need to check that it does.

Above that base, the kind-specific base takes the owner and the dialog template in its constructor. It offers one change path: read the controls, let the panel adjust them, and signal the change. Each panel then registers its controls with one call per control type. For weekly, that means the interval edit's textChanged and the day boxes' clicked. All that is left for the panel is ReadControls and UpdateControls. I am not keeping per-control handlers, because every handler did the same read-update-signal sequence. The only difference was the Monday rule, and putting it in UpdateControls makes it apply on any change.

That move is the edge case to think through. Before, only a day click could restore Monday. Now the rule runs after interval edits too, and after the refresh at initialisation. That should do no harm: if some day is checked, nothing happens; if none is, the rule restores Monday, which is the invariant the panel has always meant to keep. I will write a comment on the rule so it does not look arbitrary. ReadControls still keeps the old interval when the typed text is not a valid number, so the label follows the last good interval. I also need to decide whether the refresh at initialisation reports a change. Monthly's old initialisation called Changed(this), while daily and weekly did not, so the shared path has to be checked against what the owners expect.

Tests should pin down the following. Every change to the interval or to a day box reaches the owner once, with current values. Unchecking the last day leaves Monday checked, and GetValues agrees with the boxes. The unit label reads "week" for 1 and "weeks" otherwise, both after initialisation and after editing. The layout still puts the "on" label level with Monday's row. The same checks on the daily and monthly panels will catch any drift in the shared code.